Adding line numbers puts a number in front of a procedure's declaration whenever that declaration is spaced unusually, for example with two blanks or a tab between "Sub" and the name. The module then no longer compiles. A declaration should be recognised however it is spaced, and should never be mistaken for the declaration of a different kind of procedure with the same name. Separately, when the ErrorKey setting holds a character that module code cannot store, the character is dropped without any warning. The user should be told about it.

In NumberComponent, each line of a procedure is checked with IsDeclaration before it can get a number. That check only searches the line for the exact strings "Sub ", "Function " or "Property Get|Let|Set " followed directly by the procedure name. Anything that breaks that exact sequence slips through: an extra blank, a tab, a line laid out differently. The line is then treated as an ordinary statement, and WriteLineNumber prefixes it with a number. VB does not accept a number in front of a declaration, so one odd space in the source is enough to break the module.

I don't want to drop the substring search. Existing behaviour relies on it, including its habit of matching the text anywhere in the line. Instead I'll keep it as the first test and add a fallback that asks ide::syntax::MatchDeclaration whether the line declares something. It only counts if the declared name equals `proc` and the declared kind equals the `kind` that ProcOfLine returned for that line. The kind check matters because a Property Get and a Property Let can share a name. It also means the fallback only confirms the declaration of the procedure we are currently in. It never treats an arbitrary declaration-looking line as exempt. That is why IsDeclaration takes the kind as a parameter, and why the call site in NumberComponent passes the `kind` it already has. I still need to confirm exactly how MatchDeclaration normalises whitespace and modifiers like Public, Private or Static. I'm probably relying on it treating runs of blanks and tabs alike.

While I'm in the loop, I want to tidy its start. `ctx.reserved` should point at the empty kNone set before the first line is looked at. Then it never refers to whatever the context held before, for instance a set from an earlier component, until the first procedure installs its own. The `last.name.empty()` part of the new-procedure test is redundant: empty `proc` is skipped earlier, so a non-empty `proc` already differs from an empty `last.name`. In UnnumberComponent, the ProcKey is assembled through a temporary kind, a construction and a reassignment. It's simpler to let ProcOfLine fill `key.kind` directly. The behaviour should be the same, since ProcOfLine sets the kind through its reference argument.

Two pieces move elsewhere. IsNumeric now lives in the settings layer, so the two checks in WriteLineNumber and RemoveNumber call settings::IsNumeric, and the old vb_number include goes away. ReadLineNumberOptions now reads through the shared key and default constants. It converts ErrorKey to the code page with a Notices sink, so a character that code cannot hold gets reported rather than silently lost. AddLineNumber passes `&host.notices` for that. The header gains a forward declaration of Notices and defaults the parameter to null, so other callers keep compiling.

Edge cases I want to keep in mind follow from the substring test staying in place. A comment or string containing "Sub Foo" inside Foo is still exempt, as before. The fallback must not exempt a body line that merely calls the procedure, so I'm relying on MatchDeclaration matching only real declarations. Continuation handling is unchanged: a continued declaration still keeps the lines it continues into free of numbers.

Tests should pin down a few cases. "Sub  Foo()" with two blanks, and a tab-separated "Function" declaration, receive no number while their body lines do. A Property Let Foo line inside Property Get Foo is not exempted by the fallback. An ErrorKey containing a character outside the code page produces a notice. Unnumbering should also still keep numbers that are jump targets.